When a clue's definition names things in the plural, the solver offers the singular noun as a candidate, but only for regular plurals built on -s, -es or -ies. Irregular plurals such as geese are never taken back to their noun (goose), so the right answer is missed. Plurals should be mapped back the way WordNet itself does it.

Today the clue-word code has its own SingularNoun helper. It skips words shorter than four letters, words not ending in 's', and words ending in "ss". Otherwise it tries removing "ies" and adding 'y', removing "es", and removing 's', and keeps the first candidate that WordNet has noun senses for. That covers leeks→leek, but it reimplements detachment rules that the thesaurus already holds, and it never consults WordNet's irregular form lists. That is why geese gets no noun. I'll add Thesaurus::NounOf and delete the helper. NounOf walks the noun detachment rules from DetachmentsFor(PartOfSpeech::Noun), requiring the word to be longer than the rule's ending. It then falls back to m_forms.BasesOf for irregular forms. Each candidate must have noun senses in m_database.

The caller then reaches this through context.thesaurus, which probably exists already. The header needs <optional>. The rules come from WordNet's own detachment table, so words the old checks rejected, such as three-letter words or "-ss" words, may now yield a noun. A test should pin leeks→leek and geese→goose, and check that a word with no noun base gives nullopt.